The platform layer has no call for creating a folder along with its missing parents. When std::filesystem does this on Windows and fails, the error reads wrongly: a C library number taken as a Win32 code gives "Bad unit. (os error 20)". Folder creation should report the system's own message for the step that failed, and a folder that already exists should count as success.

On Windows the platform code can resolve the local data folder but cannot create folders. std::filesystem::create_directories on this C run time returns C library numbers, or fails its own checks. Feeding those through the Win32 message path gives nonsense, such as error 20 read as "Bad unit." Linux can keep create_directories, because its error_code values are errno values and os_error_text fits them. On Windows I want to call CreateDirectoryW and use GetLastError. I walk up parent_path() and collect every ancestor whose GetFileAttributesW fails, stopping where the parent equals the last path collected, which ends the walk at the root. Then I create the folders from the outermost one inward.

ERROR_ALREADY_EXISTS counts as success only if the path is now a directory. That handles a race with another creator, and it also means an existing file at the path is an error. When a file stands in the middle of the path, the walk stops there because the file exists. The next CreateDirectoryW then fails with ERROR_PATH_NOT_FOUND, and that is the error returned. The header needs the declaration. Tests should cover a deep path with non-ASCII names, a second call on the same folder succeeding, and the two messages for a file standing in the way.